Typing Chinese into a caption box through an input method has a trap: the Enter that commits a syllable as typed is taken by the input method, and only its release reaches the box. That release, or an auto-repeated one, must never end the edit, and nothing pins this down today. The keyboard also needs firm rules. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) undo and redo drawing steps. Inside an editor box they act on the box's own text. Esc backs out of an insert or an edit without leaving an undo step or changing the caption. None of these keys may touch the drawing while a question such as the close prompt is open.

Today LineBox and TallBox each carry their own `enterPressed_` flag. It is cleared on focus-in and set in `keyPressEvent` whenever `isEnter` matches. In `keyReleaseEvent` it is consumed with `std::exchange` inside a condition that also rejects auto-repeat. The `enterReleased` hook fires only if the flag was set. So a release with no matching press already does nothing. The rule exists twice, though, with the same comment copied into both classes, and that comment only covers the Enter that closed a message over the box. It says nothing about the input method case, the one met when composing Chinese.

I want the rule stated once, where both boxes share it. I'll use a small `EnterKey` object with `pressed` and `released`. The boxes call `pressed` on every key press and ask `released` on every release. It answers true only for the non-repeat Enter release that ends a press it saw. Resetting it on focus-in becomes `enter_ = {}`. The header comment can then list both reasons a release is not the user's: the input method eats the press of a committing Enter, and an Enter that closed a message was pressed elsewhere. I considered a free helper taking a `bool&`. It would work, but the press and release halves would still be spread over each box. A tiny value type keeps them paired and makes the reset obvious.

There is one small change in behaviour. An auto-repeated press no longer marks the key as down; the old code marked it for any Enter press. The first, real press still marks it, so holding Enter still ends the edit once, on the real release. Repeated releases stay ignored as before. In TallBox the press still never reaches `QPlainTextEdit`, because a line break would only add an empty line under a vertical caption. The only difference there is that `pressed` is called unconditionally and the forwarding is guarded by `!isEnter`. Once `std::exchange` is gone, the `<utility>` include in the boxes' source can go too.

For the input method test, I send a lone Enter release after the commit string and then an auto-repeated release. The box must still be visible. Then paste and a real Enter click must still finish the caption as before. That proves the release alone is not enough.

The keyboard rules deserve a test of their own. With nothing done yet, the `editUndo` action must be disabled. Triggering the `insJX` insert and pressing Esc must leave no shape, no selection and undo still disabled. After a real drop, Ctrl+Z removes the shape, Ctrl+Y restores it, and Ctrl+Shift+Z also redoes. In an open box, Ctrl+Z must bring back the placeholder text and Ctrl+Y must not redo the drawing. Esc must close the box without changing the caption, and the window's Ctrl+Y must work again afterwards. Whether the window already routes all of these keys this way still needs a look. The test will say so either way.

Last, I close the window so the unsaved-changes question appears. From a zero-delay timer I send Ctrl+Z and Ctrl+Y to the question and check that the shape count stays at one, then press Cancel. `close()` must return false and the drawing must be untouched.